The local socket listener takes every connection that arrives and keeps it open, with no limit. Enough clients, whether stuck or hostile, can use up the process's open-file limit. That limit is shared with what Qt, GLib, D-Bus and ALSA need, so the application itself starts to fail. The listener should accept only a set number of clients at a time, with the number chosen by whoever owns it. Clients past that number should get a clear refusal line such as "NO" followed by an orderly end of the connection, not a silent close or a connection reset.

Today acceptAll loops up to kAcceptsPerPass times. It calls accept4 non-blocking, wraps each descriptor in a QLocalSocket owned by the listener and emits newConnection. Nothing counts how many clients are live, so each waiting peer holds a descriptor until the owner drops it. I want an owner-set cap, where zero or less means no cap, and a refusal message to go with it. To count live clients I keep QPointer handles to the sockets I hand out. Before each count I prune the handles that are null or already in UnconnectedState. An aborted socket still exists until deleteLater runs, but it no longer holds a descriptor, so it must not count against the cap. Counting findChildren would get this wrong, and it would also include the sockets I am turning away.

Closing an extra client right away is the obvious approach, but it behaves badly. A client that connects and writes its request would see its write fail on a closed socket, or read a reset in place of the refusal. So the refusal is sent first with a plain send using MSG_DONTWAIT and MSG_NOSIGNAL. A freshly accepted socket has room for a short line, so this neither blocks nor raises SIGPIPE. After that I keep the connection open until the client's first bytes arrive, until it disconnects, or until kTurnAwayMs (2000 ms) passes, whichever comes first. Then I drain what it sent, disconnect the signals, abort and schedule deletion. Waiting like this costs descriptors too, so only kTurnedAwayAtOnce refusals may be held open at a time, counted the same way. Past that, or if setSocketDescriptor fails, the descriptor is closed at once.

The header needs setMaxClients, clientCount, turnAway, the two handle vectors, maxClients_, refusal_ and the kTurnedAwayAtOnce bound. The file needs the socket and vector includes for send and std::erase_if. The callers set their caps: the handover server and the DDE data server each pass "NO\n", and main raises the open-file limit early. The handover server's HoldHandoverRequests walks the listener's direct children and probably skips turned-away sockets, because they carry no idle timer, but that is worth a check.

A test should fill the cap and then connect one more client. That client should read exactly the refusal followed by EOF, with no reset, and its write should succeed. Once a served client disconnects or is aborted, a new client should be accepted even before the event loop deletes the old socket. With more refusals than the bound allows, the extra ones should be closed immediately, and a held refusal should close by itself after the timeout if the client stays silent.